Closing the word pad on a large text stalls the application. When edits are kept, the edited text is copied back into the source in timed parts, and the old text is then freed on the main thread. Freeing alone takes about a second at a hundred thousand notes. Keeping the edited text should be near instant, and the windows should keep repainting throughout.

Today TWordPad::ShowModal copies form.RichText() back into the source through UtlWP::TCopyInParts, stepping it with Gateway().RunSteps under a busy cursor. That copy is slow on a big document. Freeing a large document and its layout is slow as well. The window already holds a complete TWPRichText, so I would rather not copy it at all. I will take it out of the form, swap its contents into the source, and free whichever text is left over on another thread.

For that, TWPRichText needs a noexcept Swap. It must trade FDoc, FHeader, FFooter, FWithHeaderFooter, FCursor, FWriting, the page fields, FDefaultFamily, FReadOnly, FProtectHidden and FUpdateLock. If any member is missed, the source ends up with a mix of the two texts. Swap is a plain member exchange rather than a move assignment, probably because the source is held by reference and callers keep pointers to it.

After the swap, the source still carries the window's undo stack, modified flag and caret. So I clear the undo and redo stacks, call setModified(false) and CaretToStart(). When the user cancels or nothing changed, the taken window text is simply the one that gets disposed.

A test should check that after Swap each text has the other's documents and settings. It should also check that ShowModal returns true exactly when the result is mrYes.